The bike's per-step collision work is heavier than it needs to be. Each step's ground search checks every sphere of every part against the terrain, even though most parts ride well clear of the ground most of the time. The bike-to-bike probe also builds a full pose for each part when it only needs a position. Wheel contact checks compute the axle before learning whether the shapes are even close enough to matter. I want this cost cut without changing any result. The ground touches found must match, sphere for sphere and bit for bit, what checking each sphere alone finds.

In search_placed_ground, every part with a shape goes to placed_shape_ground_touches, which works through all of that shape's spheres against the terrain cells. For a frame or torso high above the ground, that is many lookups that all come back empty. Each shape already carries a bound around its body's position. If that bound, widened a little by bound_slack to absorb rounding, lies strictly inside the field and sits below no corner of the cells under it, then no sphere can reach the ground. One look at the cell range then settles the whole shape. I'll add a small helper that checks this, reusing cell_range and cells_below. It calls the per-sphere path only when the shape might touch.

The edges need care. The strict comparisons against 0 and world_size send any shape near or over a side or corner of the field to the full per-sphere path. That keeps whatever edge handling that path already has. If cell_range fails, the helper also answers "not clear". Every doubt therefore falls back to the exact check, so results can only match.

Two smaller savings. In wheel_shape_contacts, the axle from vector_to_world is needed only after the reach test passes, so I'll compute it after that early return. In bike_pair_touches, the probe mode takes the shapes as already placed and skips place_shape, so the orientation in the pose goes unused. Building body_pose there wastes work, and a pose holding just the body position, with the rest left empty, is enough for the bound tests. I still need to confirm that nothing on the probe path inside bike_part_contacts reads the rotation.

The test has to show that the shortcut never changes output. I'll pose a bike in several ways: standing, high in the air, on its side, on its back, nose down into a bump, against the low side, and over the far corner. I'll run each pose on both the flat field and a bumpy one. For each, I'll compare search_ground's spheres against find_shape_ground_touches run on each part with its full pose. Count, part, sphere index, depth, point and normal must all match exactly. The test should also assert that there were enough touching cases and enough clear cases, so that both branches really ran.